When a second launch hands off to an already running copy and asks it to show its window, the launch's activation token is lost. Without it, the running window cannot be raised and focused on Wayland compositors that require a token. The token should travel with the show request. Handoff to older running copies must keep working.

Today ShowRegisteredWindow either calls Registry::Show for a window in our own process or sends ShowRequest(id, command) to the peer and checks for kReplyOk. The show hook only receives the ShowCommand, so nothing about the launching context reaches it. I want to read XDG_ACTIVATION_TOKEN through a small helper that callers can pass along. Registry::Show and the hook then take the token too, and Answer forwards request->activationToken. The request line has to carry the token as an encoded extra word so spaces or newlines in it cannot break the framing. That encoding lives in the protocol code, which still needs a look.

A running copy built before tokens existed parses the extra word as a malformed request and answers kReplyError. So when a token was actually added (the request differs from the plain one) and the reply is an error, I resend without the token. That keeps the handoff working, and the window is only raised without activation. An empty token yields the plain request, so no second attempt happens then. Tests should cover the hook receiving empty and given tokens in-process, peer parsing of an encoded token, round trips of awkward tokens, and rejection of an empty trailing word and of two tokens.